When rankings or team sorts compute strength-of-schedule tallies for every team, each computation reads all of the season's games and teams again. This makes a full pass over the season slow. Within one such pass, the season's data should be read once and then reused.

TTeamUtils already brackets a pass with BeginSosRun and EndSosRun. It keeps a depth counter, FSosRunDepth, and clears FSosCache on the outermost begin and end, so nested runs share one cache of result groups. The lower-level tally code, the thread-local flat scratch behind ComputeSosTallies, knows nothing about those runs. So every call resets its team and game maps and rebuilds its records from scratch. The fix is for that layer to get its own nested run and to keep its tables while the run is open, as long as the season, reference date and college flag are unchanged. Only the list chains a previous call set get reset.

I will not add a second depth count here. TTeamUtils calls BeginSosRunCache and EndSosRunCache inside its existing outermost transitions, so the two runs open and close together. Those functions stay balanced only if every BeginSosRun has a matching EndSosRun, which is probably worth checking in the callers. The flat layer keeps its own depth too, so nested use stays correct. A test should check two things: tallies inside a run match those computed outside one, and changing the reference date inside a run starts a new read.